The command-line run helper for the Windows tests lives only inside one test file, in its anonymous namespace. That helper runs quillon-cli.exe to the end, captures stdout and stderr through files, and enforces a run limit. The path-quoting helper sits there too. Any other test that needs to drive the CLI has to copy both, and the copies would drift apart. I want the CLI runner, its result, and the quoting helper moved into the shared test support so that any Windows test can use them. The script-run tests in this file should behave exactly as before.

Right now this test file defines its own CliResult struct (exit code, out and err strings), InheritableFile, a kRunLimitMs of 120000 with the note about ImageMagick being slow under Wine, RunCli, and Quoted. RunCli opens two inheritable files in the capture folder, cli-out.txt and cli-err.txt, and hands them to quillon-cli.exe as its standard handles. The exe path comes from the QUILLON_CLI environment variable. If a whileRunning callback is given, RunCli calls it with the process id. It waits up to the limit and terminates with code 99 on timeout. Then it reads both files back and deletes them. All of this is private to the anonymous namespace, so no other test can reach it.

The fix I want is a plain move, not a redesign. I'll add a support file under support/RunCli_win.h in the quillon::testing namespace. It exports CliResult, RunCli and Quoted. InheritableFile and kRunLimitMs stay file-local there, because nobody outside needs them. I could have turned RunCli into a method on a fixture, or folded it into an existing support header such as WinTestSupport. A separate small header keeps the Windows process-spawning code out of the general helpers and matches the existing naming of RunningQuillon_win and MainWindowHarness_win. The whileRunning default of nullptr belongs in the header declaration now, since the definition in the .cpp can no longer repeat it. Inside the new file the calls to WindowsPath and RequiredEnvironment lose their testing:: prefix, because the file is already in that namespace.

In this test file I'll include the new header and add using-declarations for CliResult, Quoted and RunCli next to the existing ones. The test bodies stay untouched. I need to check that nothing else in this file still relies on UniqueHandle or std::function only through the removed code. A leftover include is harmless, but a missing one in the new support file would not compile. The new .cpp pulls in base/Handles_win.h, support/TempFolder.h and support/WinTestSupport_win.h. The header itself probably needs <functional>, <filesystem>, <string> and windows.h for DWORD. The new source file also has to be added to the test target's build list, which still needs a look.

Behaviour has to stay byte-for-byte the same: the same capture file names, the same 120000 ms limit, the same 99 termination code, and an exitCode of -1 on any failure to start or finish. One subtlety is that two tests sharing a capture folder would collide on cli-out.txt and cli-err.txt. That was already true before the move, and sharing the helper doesn't make it worse as long as callers pass their own folder.

No new test is strictly needed, because the existing CliScriptRun tests exercise RunCli end to end. They should keep passing unchanged, which confirms the exit code, output capture and whileRunning hook still work through the shared version.